When a split or join is running and a message box is open (for example the joiner's confirmation question), closing the main window through the window manager, with its close button or Alt+F4, is lost. The program keeps running as though the user never asked to close it. A close sent from the File menu already waits for the command to end and then takes effect. The window manager's close should behave the same way: it should be remembered during the command and carried out once the command finishes, so that users are not left with a window that ignored them.

Form1 already handles WM_CLOSE during a command. A close asked for mid-command is held and carried out once the command ends. The existing test, ACloseAskedForDuringACommandWaitsForItsEnd, covers this by sending WM_CLOSE from inside the host's ShowMessage when the confirm question appears. It then checks three things: the window was still open at that point, both messages (the question and the join's failure) were shown, and the window is gone afterwards. That covers the File menu's route only.

The window manager's close travels differently. It is posted as WM_SYSCOMMAND with SC_CLOSE and read from the queue. A message box disables its owner and runs its own loop, and when that loop dispatches a posted SC_CLOSE to a disabled window, the system drops it. The close never turns into WM_CLOSE, so Form1's hold never sees it. The user's click is simply lost.

I want two defences. First, in Form1::OnMessage, I intercept WM_SYSCOMMAND whose command, masked with 0xFFF0, is SC_CLOSE. If m_Procedures.HoldClose() accepts it, I return 0 instead of letting default handling drop it, exactly as WM_CLOSE is treated. This catches the close regardless of whether the window is enabled at the time. Second, in the host, just before a box disables the window (ShowMessage and GetOpenFileName), I take any closes already waiting for the main window: WM_SYSCOMMAND, then WM_CLOSE, with PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE only. That way the user's keys and clicks still wait for the box. I bound each loop at 64 rounds, as for the paints, because a window that keeps posting itself closes must not stall the box. A simpler idea would be to stop disabling the window, but the modal box does that itself and I cannot change it. Relying on the host drain alone would also fall short, because a close can still arrive while the box is up. That is why the Form1 hook is the essential piece.

As for edge cases, the mask matters because the low four bits of the WM_SYSCOMMAND wParam carry system use. Other system commands must still fall through to default handling. Outside a command, HoldClose presumably returns false, and the message then breaks to normal processing so the window closes at once. TakeWaitingCloses returns early if the window no longer exists.

For the Form1 test, I turn the existing case into a loop over two routes, with a SCOPED_TRACE naming each so failures are attributable. The sent route stays as it is. In the new posted-while-disabled route, the host posts WM_SYSCOMMAND SC_CLOSE, disables the window, and pumps the window's queue with PeekMessage and DispatchMessage, the way a modal box's loop would. It then re-enables the window. The assertions stay the same for both routes: the window is still open when the question is asked, two messages appear, and the window is destroyed at the end. Each iteration also removes the WM_QUIT left behind, so the next route starts with a clean queue.

A separate host test should pin down the drain on its own. It creates a plain STATIC window, posts SC_CLOSE to it, calls the drain, and expects the window to be gone.